Without /proc, an unprivileged process cannot give the finished temporary file its destination name, because naming it by the descriptor alone needs privilege. makewhole then fails outright. It should fall back to another way of creating the name, while a name that already exists is still reported as an error.

makewhole first links the descriptor `to` to `osdest` through /proc/self/fd. If that fails with ENOENT and /proc/self/fd is missing, it retries with linkat and AT_EMPTY_PATH. The kernel allows that call only for a privileged process, so an ordinary user gets an error and rc stays nonzero. The code treats that like any other failure, even though the data is already synced and the file could still be named some other way.

I want to change the result of that second call. If it fails for any reason other than EEXIST, I set rc to 1, a distinct value that probably tells the following code or the caller to make the name the other way, as the comment says (1). I still need to check that whatever reads rc actually treats 1 that way. EEXIST keeps its normal -1 result, because a destination that already exists is a real conflict and a fallback must not overwrite it. errno is left as linkat set it, so the saved err still explains the failure.

A test should run unprivileged with /proc missing and check that the name is still created. It should also check that an existing destination still fails with EEXIST.